The memory encryption and decryption wrappers each guard against an uninitialized library with their own hand-written test: the library handle taken from the global unit, plus a null check on each entry point. Each file also keeps a private copy of the helper that turns a library result into an int32_t. The signature and public key wrappers repeat the same pattern, so the copies can drift apart. I want every wrapper to use one shared definition of "these entry points are usable" and one shared result conversion. Return codes and the order of the checks must not change.

Right now EncryptMemory returns kNotInitialized when KestrelUnit().LibraryHandle is null or FEnCryptMem is null. DecryptMemory does the same for the handle, FDeCryptMem and FGetMemSenderID. Only after that do they check their parameters. Both pass library results through a file-local Widen, which is just a static_cast of kestrel::Result to int32_t. The signature file and the public key file carry their own identical Widen and their own versions of the loaded-and-present test: a LibraryLoaded helper in one, a variadic RequireEntryPoints in the other. Every new wrapper file would copy these again.

I'll move the conversion into the kestrel namespace and call kestrel::Widen everywhere. For the guard I'll use one variadic member check on the binding, EntryPointsPresent. It takes the entry points a wrapper calls, so DecryptMemory can pass both of its functions in a single call. A per-file template in an anonymous namespace would just move the duplication around, and it would keep reading the global KestrelUnit(). Being a member, the check can probably consult the binding's own FUnit, as the public key wrappers now do for PublicKeyFileSize. It has to keep the handle test as well as the null tests, or the meaning changes. The signature file's RequireEntryPoints then only needs the boolean result. Callers that still use the global unit need a look.

Behaviour must stay identical. The kNotInitialized check still comes first. DecryptMemory still asks for the sender before the wait loop and returns any nonzero result unchanged. The recipient validation and the copied list are untouched. Tests should cover several cases. With no library, both wrappers return kNotInitialized. If only FGetMemSenderID is missing, DecryptMemory still returns kNotInitialized and never calls FDeCryptMem. Negative and nonzero library results come back as the same int32_t values as before.